The launcher grid creates a QML row for every row of the virtual grid, however far off screen it is. With a large library that means many delegates are built up front and kept alive, which makes opening, scrolling and typing in search slow. The grid should build only the rows in or near the visible area, adding and dropping rows as the user scrolls. When the grid changes, for example while typing a search or after a category rename, rows that stay should be updated in place rather than torn down and rebuilt.

Today the view object owns a `LauncherGridModel` that mirrors the whole `virtualGrid`, exposed as `gridRows`, and re-points it at the grid on every `setVirtualGrid`. The screen does the geometry: `layoutGrid` fills `m_rowTops` and `m_rowHeights`, bumps `m_layoutRevision` and emits `layoutChanged`. QML rows then call `rowTop(row)` and `rowHeight(row)`, using `layoutRevision` as the trigger to re-read them without copying the lists. So every row exists in QML, and geometry sits in one object while the row list sits in another.

Windowing needs both halves in one place. It depends on the row tops and heights, which only the screen knows. A filter proxy over `gridRows`, or a visibility check in QML, would still need those numbers passed across, and the QML check would still create every delegate. I'll make the screen own the `LauncherGridModel`, expose it as a constant `visibleRows` property, and add an invokable `setViewport(top, height)` that QML calls as it scrolls. The model's rows carry their own `rowIndex`, `rowTop` and `rowHeight`, so `layoutRevision`, `rowTop()` and `rowHeight()` can go. `gridRows`, the model member and the `LauncherGridModel` include come off the view object. `layoutGrid` ends by calling `updateVisibleRows`, so a relayout refreshes the window too. The QML grid probably still reads `gridRows` and the old invokables, so it needs a look.

The window is a band from `top - kRowBuildMargin` to `top + height + kRowBuildMargin`, with the margin set to 200 so rows are built a little before they scroll in. The first row is found with `upper_bound` on the tops and then stepped back one if the previous row still reaches past the band's top edge. Without that, a tall row straddling the edge would be missing. The end is `upper_bound` on the bottom edge, so a row whose top lies exactly on that edge is included. The negative-height case is clamped with `max(0, height)`. `max(first, last)` keeps the range valid when the viewport lies past the content, which gives zero rows. Before the first width arrives, `totalWidth() <= 0` yields an empty window, because a zero-width layout would put everything in one column. `setViewport` returns early when nothing changed.

The second requirement is that changes go in place. `update` receives the grid, tops, heights and the range, and it has to keep surviving rows and report them with `dataChanged`. That report should name only the roles that actually differ, such as `title` but not `cells` after a rename. Rows that fall out should be removed, with no `modelReset` and no reinsertion, so QML delegates and persistent indexes survive typing. Whether the model already diffs like this needs checking when I wire it up.

The old `rowsForTheScreen` test in the virtual-grid tests goes, since the view object no longer has the model. The new tests live with the screen tests and run `QAbstractItemModelTester` on `visibleRows`. A helper recomputes the expected row set from `rowTops`/`rowHeights` using the same band condition, then checks each shown row's index, top and height. For header rows it checks the category UUID; for other rows it compares each cell against `elementAt`.

One test scrolls through a viewport smaller than the grid, at 0, one row, 2.5 rows, the end, 0, far past the end, and back to 0. That covers adding and dropping rows at both ends and a far-past viewport ending at zero rows. The other shows the whole grid, then types "g". It expects no reset and no insertion, a smaller row count matching the model, a persistent first index still at row 0, and some `dataChanged`. It then renames `games` to "Play" and expects no insertions or removals, plus a `dataChanged` on that header that lists `title` but not `cells`.